When a shortcut action runs into trouble, the user is often told the wrong thing or nothing at all. A token file that exists but cannot be read signs the user out, even though their sign-in is still valid. A token the service has revoked does not sign them out. A result that never reaches the clipboard is still announced as ready. A "success" answer with no text ends in silence. A service that never answers leaves the action hanging indefinitely. Every way an action ends should give the user one accurate notice, and the sign-in should end only when it really has.

Today `perform_action` calls `load_token_local`, which flattens every failure into a string. The only distinction it keeps is `internal_app_error`. Everything else becomes `SignedOut`, and that includes a file the system refuses to read. So a permission or I/O hiccup fires `emit_force_logout` and drops a user who is actually still signed in. I want the token lookup to tell absence apart from failure. A missing file or an empty token means signed out. A config folder that cannot be had, or a file that cannot be read, is our own failure and should end as `general_system_error`. I'll add `stored_token`, which returns a `TokenUnavailable` carrying a `signed_out` flag and the text. `load_token_local` becomes a thin wrapper around it, so its callers keep the string they expect.

The opposite case is missing too. If the service answers 401, the code prints the status and hands the body to `read_shortcut_action_reply`, as if it were a normal reply. A revoked token should end the sign-in the way Logout does. In that case I'll remove the token file and return `SignedOut`, so `shortcut_task` emits the force logout. There is a race to handle. A sign-in can happen while the request is in flight, and blindly deleting the file would throw away the new token. So `forget_token_if_unchanged` removes the file only if it still holds the token we sent. If the removal fails, I only log it: the user is still told they are signed out, because the service has said so. The `SignedOut` kind now covers both meanings, and its comment should say so.

Two outcomes are currently lost. The result of `clipboard().write_text` is discarded with a void cast, so "Result is ready" appears even when nothing was written. That case should log the failure and become `Refused` with `general_system_error`. `NothingDelivered` gets no frontend notice, because only `Refused` reaches `notify_frontend`, and it gets no closing notification either. The user pressed a key and heard nothing back. I'll drop that kind and turn a success without a result into the same general error. With it gone, `closing_notification` can treat `SignedOut` as the info code `not_signed_in` and look up its text through `info_message_text`. That replaces the hard-coded title and description. The test's `signed_out` note probably keeps the same wording, but I'll check the info-code table to be sure.

A service that never answers is the remaining gap. The request has no limits today. `perform_action` and `shortcut_task` will take an `ActionLimits` and pass its `stall` and `connect` values into `http::Request`. In the shortcut handler, repeated presses are now bounded by an `ActionsUnderWay` claim. When that claim is refused for being too many, the user needs a notice of their own. So the old `end_action_without_clipboard_text` becomes `end_action_unsent(app, code)`. The clipboard-read failure passes `general_system_error`, and the refused claim passes `still_waiting`.

Elsewhere, the header needs `TokenUnavailable`, `stored_token`, `forget_token_if_unchanged` and the new `shortcut_task` signature. The handler and its tests now pass an `ActionsUnderWay` into `handle_shortcut_event`. Whatever constructs the limits for real use also needs a look.

Tests should pin down several things:
- A 401 removes the saved token, emits the force logout and shows the "Not signed in" notice.
- A 401 arriving after a new token was saved leaves the new token in place.
- An unreadable token file keeps the user signed in and shows the general error.
- A success with no result shows that same error.
- A failed clipboard write shows that same error rather than "Result is ready".
- With `quick_limits`, a `SilentServer` that takes connections but never accepts or speaks on them ends the action with the general error instead of hanging.
- Pressing past the limit brings the "still waiting" notice once, not once per press.